The POP3 and SMTP sessions each decide for themselves how to treat a server line during a relayed SASL AUTH exchange. That logic is duplicated and easy to let drift. The relay should classify the line once, so both protocols behave identically.

Today CPOP3Session::OnSASLServerLine first asks m_sasl.IsChallenge. If the line is not a challenge, it calls Reset and returns false, so the line is treated as the reply to AUTH. Otherwise it calls OnChallenge. When that yields the held first response, the response goes to the server; if not, the challenge line goes to the client. CSMTPSession::OnAuthExchangeLine copies the same sequence, differing only in SendClient versus SendLine. I want CSASLRelay to own the decision and return one of three outcomes: ended, answer for the server, or challenge for the client. Each session then just switches on it.

A plain bool cannot carry three cases. I keep the order of IsChallenge, Reset and OnChallenge exactly as it is, so behaviour must not change. The switch should cover every enumerator, with a fallback return false after it. Tests should pin down three things for both protocols. A non-challenge line ends and resets the exchange. The first challenge with a held response sends that response to the server. A later challenge goes to the client.